The envelope-building loop in LowerBounds::front_beats_all has two assignments that appear to do nothing: a reset of from_x after a line is popped, and a later overwrite of takes_over[0]. They make the hull invariant harder to follow. The code should be simpler and produce exactly the same results.

While front_beats_all builds the upper envelope of edge lines, a line is popped when edge_lines > 1 and from_x is not greater than takes_over[edge_lines - 1]. The code then sets from_x to -INFINITY and continues. After popping, edge_lines is still at least 1, so the next pass probably recomputes from_x against the new top line before using it. If so, the reset is a dead store. It also reads as if the -INFINITY value matters, which misleads readers. Once the loop ends and edge_lines is non-zero, takes_over[0] is set to -INFINITY again. The first line pushed, when from_x has no earlier line to cross, probably already stores -INFINITY there, so that write is redundant too.

I am dropping both assignments rather than adding comments to justify them. Before I do, I still need to confirm two things at the top of the loop: that from_x really is recomputed whenever edge_lines > 0, and that the push stores -INFINITY into takes_over[0] for the first line. If either is false, removing these lines changes behaviour. A test should cover fronts where lines get popped repeatedly, including popping down to a single line, and fronts with just one line, and check that front_beats_all returns the same answers as before.